The language dialog lists each language by its folder name, so German speakers look for "German" instead of "Deutsch". Each language should appear in its own words, taken from its pack, with the folder name as a fallback. The list should be in alphabetical order and open with the current language selected, so the keyboard moves on from it. Choosing an entry must still switch to the right pack.

The dialog probably fills its list straight from the directory names under Languages, which shows English folder names such as "German". I'll open each pack's Main.xml and use the first entry of its Locale section as the display name. If the Locale section is missing, as in the "Bravo" pack, I'll fall back to the folder name. The display name is only a label: Language() must still return the folder name, because that is what gets loaded and stored (languageName stays "German"). So I'll keep the folder on each item rather than reading it back from the text. The list is sorted by display name and ignores case, which puts "alpha", "Bravo", "isiZulu", "mIxEd" in that order.

The current language needs to be both selected and the current item. Otherwise selectedItems() looks right but Key_Up starts from the top. The command test that searches for "German" must now look for "Deutsch". The new test checks the displayed names and their order, exactly one selected item, "isiZulu". It also checks that Up then OK gives the folder name "Bravo".